The `--help` text of contabilizar-contado is written in the source as a long chain of C string literals. The accented letters are hex escapes in Windows-1252 (\xF3, \xF1\xED and the like), and the platform differences sit inside `#ifdef _WIN32` blocks. It is hard to read, to review and to correct. Every caller also has to convert the text to UTF-8 before printing it. I want the help maintained as ordinary readable UTF-8 text and printed as-is. The content on each platform should stay what users see today.

Today `cli::HelpText()` returns one large string literal. It is assembled from dozens of pieces with hex escapes for every accented character, and some literals have to be split ("c\xF3" "digo", "env\xED" "an") so that a following hex digit does not get swallowed into the escape. The header documents the result as 8-bit Windows-1252. Because of that, `main` prints `common::ansiToUtf8(cli::HelpText())`, and the help test compares against the same conversion. Four `#ifdef _WIN32` blocks pick the Windows or Unix wording: the key-file permissions, where the password comes from, the Entorno/Ficheros sections and the examples.

The underlying problem is that the text's real form, readable Spanish in UTF-8, exists nowhere in the repository. Anyone changing a sentence has to hand-encode Windows-1252 bytes and re-split literals. A mistake there yields mojibake or a wrong byte that no compiler catches. The encoding also forces a conversion step at every use site.

I will keep the help in a UTF-8 text file, contabilizar-contado/help.txt, and have the build turn it into a constant `kCliHelp` in a generated header, `kCliHelp.h`. `HelpText()` then just returns that constant, and its comment changes to say UTF-8 and name the source file. I considered keeping the literals but writing them in UTF-8 directly. That would still leave the text scattered across quoted fragments and preprocessor branches, so a plain file is the better single source. The other tool's `UsageText()` gets the same treatment, so both programs follow one convention.

The delicate part is the platform-specific content. The generated constant must still differ between Windows and Unix the way the `#ifdef` blocks do now. That covers the icacls wording versus chmod 600, the credential manager versus systemd's `$CREDENTIALS_DIRECTORY`, the registry key versus `/etc/talvora/registry.reg`, and the schtasks example versus the pointer to the man page. Whatever generates the header has to preserve that selection, and I need to check that the wording stays the same on both targets. Escaped characters need care too. The schtasks line has backslashes and quotes, and the registry paths have backslashes. In the text file these become literal characters, and the generator must escape them correctly into C++. The header is included as plain "kCliHelp.h", so the build has to put its output directory on the include path.

Next, `main` drops the `ansiToUtf8` call and writes `cli::HelpText()` directly. The help test compares the captured output with `cli::HelpText()` without conversion. I should look at whether `main` and the tests still need `common/AnsiText.h` for anything else. This file keeps that include, so I have to check whether something else here still uses it. The man page text may overlap with the help, but whether it should come from the same file is a separate question.

The tests should pin a few things. `--help`, `-h` and `--ayuda` print exactly `HelpText()` and exit with 0, with nothing on stderr. The output contains correctly encoded UTF-8 words such as "compañía" and "código". The Windows help still names the registry key rather than a hive file. I would also add a check that `HelpText()` is valid UTF-8 with no stray single high bytes, so a Windows-1252 file slipping in is caught.